A monster line takes the creature's hit dice, saves, alignment, skills and feats only from the statistics record, never from the creature's own page. Monster lines should show the figures the creature itself gives, falling back to the statistics record only where a figure is empty or unset.

Today BuildCreatureCharacterFacts fills CreatureCharacterFacts with armor class, attacks, full attacks, and special attacks and qualities, all taken from the creature's character, which is built without feats. I want it to also carry the creature's own hit dice text, its Fortitude, Reflex and Will saves, its alignment abbreviations, and its skills and feats. Alignment needs the configuration's abbreviation, but AlignmentAbbrev is a file-local helper in the creatures XML code. I'd rather declare it in this header than copy its lookup into the database code. It keeps its behaviour: "None" when there is no configuration or no matching name. I also widen the comment on BuildCreatureCharacterFacts to say it now reports facts of the creature too.

There are edge cases. An alignment with no abbreviation should show its full text, and several alignments are joined by ", ". Saves should stay unset when there is no configuration, when any of the three names is unknown, or when one is past the creature's saves, so the statistics record fills them instead. Empty skills or feats read "None". Tests should cover each of these fallbacks, the joined alignment list, and the abbreviation lookup.